On the sequence map, CDS features that overlap on the same line are drawn on top of one another, and their names collide. When lanes or labels are asked for, the map should lay out every line before it draws anything. Overlapping CDS bands should then sit on separate lanes, moved down on each line where they clash. Each name should appear where the map places it, sometimes with a leader line back to its glyph, or not at all when there is no room. Without this, dense regions are unreadable.

Today CDS::Draw takes the frame and the band, picks geneGeometry or piecesGeometry depending on inPieces(), and hands the result to drawGeometry. That function paints the pieces and then writes geo.label wherever the band's own geometry put it. Nothing lets a caller move the band per map line or override the label. The map now plans its lines first, working out per-feature shifts and name placements. So CDS needs an entry point that takes a vector of per-line shifts and an optional placed label.

I'll add drawPlaced, which puts lineShift into the glyph::Gene before computing the geometry. The band's top(L) already reads that shift and falls back to 0 past the vector's end or when it is empty. Draw becomes drawPlaced with an empty vector and a null label, so the unplanned path keeps its old output. I'm factoring the geometry choice into a public geometry(), and making band() public too, so the planner can measure bands and labels with exactly the code that draws them. I'd rather do that than duplicate the pieces logic in the map.

In drawGeometry, a non-null placed label overrides geo.label. When it is not shown, the function returns right after the pieces, with no name. When it is shown, the leader line (if there is one) goes first, then the text at the placed anchor. copyName still stores the drawn text into name. The placed default of nullptr keeps any other callers of drawGeometry unchanged, but they still need a look.

Tests should pin down that Draw's output is identical to before, that a shift moves the band only on the line it is given for, that a hidden placed label draws no text, and that a leader is drawn only when its flag is set.